WriteGIFStream's header comment covers only bit depth and transparency. It says nothing about how comments are written or what happens when a side exceeds 65,535 pixels, a size GIF cannot hold. Callers need both behaviours documented so they know to check for an aborted, empty write.

The declaration of WriteGIFStream says the bitmap goes out as a one-image GIF at params.BitsPerSample bits, with alpha turned into the transparent index. It does not say how comments in params are emitted, or what a caller gets back when the image is too big. GIF stores logical screen and image dimensions as 16-bit fields, so a width or height above 65,535 cannot be encoded. The writer probably checks for this and gives up. I still need to confirm in the implementation that it sets the progress abort flag and writes no bytes at all, rather than a truncated header.

I am putting this in the header comment because a caller would otherwise have to read the implementation to learn it. Callers should check the abort flag, since they will not get a partial stream. I also want to say that each comment becomes its own extension block. That spares readers from guessing whether comments are joined into one block. WriteGIFFile's comment already promises the file is replaced only once the whole picture is written. It probably depends on this abort behaviour, so it stays as is.

A test should write a bitmap with a width of exactly 65,535 and confirm it succeeds. It should write one of 65,536 and confirm the abort flag is set and the stream stays empty. It should also check that two comments produce two separate extension blocks.